The check that presses Tab to leave each combo box and reports what changed is slow. Before and after every key it writes out a full text line for every named control of the window and diffs those lines, even though nothing changes most of the time. Each label's picture is also converted and hashed pixel by pixel every time the window's look is read. I want the check to cost little when nothing changes. When something does change, it must still report exactly the same lines and messages as today.

Today `whatLeavingRan` calls `snapshot(w)` before the Tab and again after it. Each call builds a string per named control: name, shown or hidden, and its text, index, count or checked state. Both lists go through `besidesThose`, and `changedLines` diffs the results. Separately, `lookOf` turns every label's pixmap into an ARGB32 image and runs `qHashBits` over each scanline. All of that string building and hashing happens on every key, and in the usual case both sides come out equal and get thrown away.

So I want to read the controls into plain data rather than text. A struct holding the topmost flag and, per control, its name, shown state, kind, text, index, count and checked state can be compared with a defaulted `operator==`. I only turn it into lines when the two readings differ. `snapshot` then becomes a thin writer over that reading, so the lines cannot drift from what is compared. I keep `changedLines` and `besidesThose` exactly as they are and feed them the written lines. That way the output is byte-for-byte what it was. I still need to check that `besidesThose` adds nothing beyond what the reading holds. If it does, skipping it on equal readings could hide a change it would have reported.

For the pictures, I hash by the pixmap's `cacheKey()` and remember the result in a static `QHash`. A pixmap's pixels stay fixed for a given cache key, because painting on it detaches it and gives it a new key. A cached hash therefore never goes stale. The cache grows with every distinct pixmap seen during a run. For a test binary that is acceptable. Null pixmaps never reach it, since the caller still checks `isNull()` first.

A test should pin down that writing the lines from a fresh reading gives exactly the old snapshot text: same order, same "shown"/"hidden" words, and the same "%1 of %2: %3" and button formats. It should check that leaving a box that changes nothing reports no lines. A real change, such as a label's text or a combo's index, must still show up with the usual prefix. Finally, a label's picture line must keep the same hash value as before, and a pixmap painted on after being hashed must get a new hash.